The crate wizard test only checks typed text in the "Weap" combo box when nothing had been picked first. It should also cover typing over a real weapon, AK47, that was already selected. Pressing the add button then must add nothing, so the crate never gets the earlier choice.

Right now CrateWizardFillsTheCrateOnceAClass sets edit text on the "Weap" combo and clicks "Button1". It expects the CRT list to hold only the M16, Mortar, Binocular and Mine lines. That only shows that free text picks nothing when no real item sits behind it. The riskier case is a user who first picks an entry, AK47 at index 1 as the new comment says, and then types over it. If the wizard reads currentIndex or currentData and not the text, it could quietly add AK47 cargo even though the user sees "Typed".

I am setting the current index to 1 before setEditText, and the expected items stay as they are. The test then fails if anything adds AK47. I am not adding a separate test, because the existing expectation already lists exactly what the crate should hold. Whether the wizard code itself needs a fix to ignore a stale index still needs a look. This test is what will show it.